A record kept in WAL mode, sitting in a folder the learner may not write, cannot be read even though read-only opening is supposed to allow that. SQLite fails because it cannot create its side files there. When the file alone holds the whole record, it should open and read normally.

Today RecordReader::open makes a RecordConnection with Access::ReadOnly, opens it, and reads PRAGMA user_version. For a WAL-mode file, SQLite needs the -wal and -shm files beside it. In a folder the learner cannot write, it cannot create them, so the open or that first read fails, probably with SQLITE_READONLY (including the read-only-directory extended code) or SQLITE_CANTOPEN. Read-only access therefore does not cover this case. I'll add a third access, Unchanging. It opens the file as a URI with immutable=1, which means no locks and no side files, and keeps QSQLITE_OPEN_READONLY. The absolute path needs percent-encoding.

The immutable open is only correct when nothing is missing from the file and no one writes it meanwhile. So the reader falls back only after a ReadOnly failure, and only when mayReadUnchanging agrees. That requires the code to be read-only or cannot-open, the folder to be unwritable or marked read-only, and the -wal to be absent or empty. Otherwise the record would look older than it is. The reader's open/version step moves into openAt so it can be tried twice, and the error and damaged state are cleared between tries. A data-driven test should pin down each case: a read-only folder, cannot-open with an empty -wal, pages in the -wal, a writable folder, and the damaged code 11.